Two plotting faults need fixing and pinning down by tests. First, when a series is moved onto another axis, for example the primary axis of a second graph, only series backed by live vectors bring their value range along at once. With plain or dataset vectors the new axis does not take in the series' values until something rescans, and the axis it left may stay stretched over values it no longer shows. Second, ends near the largest double, whose difference overflows, must still put the end values exactly on the plot's edges, and the exponent label must stay inside the axis.

Today `ReplaceAxis` unregisters the series' values range from the old axis and stores the new axis. Afterwards `SetXAxis` and `SetYAxis` call `RegisterLiveRange`, which registers the range on the new axis only when the data is a `TZyLiveVector`. A series fed by a `TZyRealVector` or a `TZyDBVector` therefore arrives on the new axis without its range. The old axis loses the range from its list, but nothing makes it unite its remaining ranges again, so its span probably stays wide until some later rescan. Autoscaling on both axes is wrong right after the move, and the result depends on which kind of vector holds the values.

I don't want to register the range on the new axis unconditionally. A range that was never scanned, such as that of bars not yet painted, would then land on an axis that has no business with it. A logarithmic axis in particular could lose its fixed start. The rule I'll use: if the old axis actually held the range, the range follows the series. A live vector's range is taken in any case, as before. So before unregistering, `ReplaceAxis` checks whether the old axis's `ValuesRanges()` contains the series' range. If it does, the old axis calls `RedoRanges` after removal. On the new axis the range is registered, and `ValuesRangeChanged` is called only when the range is not empty. With this, `RegisterLiveRange` has no callers left and goes away, and the two setters stop calling it.

Edge cases: the old axis may be null, in which case nothing was held and nothing is redone. The new axis may be null, in which case nothing is registered. Setting the same axis again still returns false early. An empty range is registered without a change notice, so it cannot disturb the new axis.

The test in the series suite has to cover every kind of vector on both sides. It loops over "plain", "live" and "dataset" and over the X and Y sides, using a helper that builds a vector of each kind. The dataset variant needs a `TMemDataSet` with a float field, a `TDataSource` and a `TZyDBVector`, which is why the memdataset, string and vector includes come in. A second graph on its own form supplies the target axis. A series that stays on the old axis spans 0 to 10, and the moved one reaches 500. Right after the move, before any paint, the new axis's `ValuesRange()->Stop()` must be 500 and the old axis's must be 10. After a paint the new axis's stop must reach 500 and the old one's must fall below it. Each iteration frees the moved series, drops the other form and clears the shared data, so the next case starts clean.

The second test in this file puts Y values at -1e308, 0, 1e308 and 5. Their span overflows a double, so any mapping computed from stop minus start goes to infinity. The fix for that probably lies in the axis's value-to-pixel and exponent-label code, which still needs a look. There is also a new entry for these ends in the shared scales table, built with `ValuePerPixelOf`. Here I pin down the outcome. After two paints the axis ends must be exactly ±1e308. The lowest point's Y must equal `AxisLength()` and the highest must be 0. The exponent must be shown, and the last scale label must lie within zero and the axis `Width()`.

Neither test depends on pixel fonts or timing beyond what the fixture already paints, so the expectations use exact equalities where the values are exact and bounds where layout decides.